When routing netmail, a link's busy flag written in capitals (".BSY", as some mailers on other systems write it) is not noticed when the program checks whether a link is busy before each message. That check should honour a capitalised flag. Otherwise packets get written under another program's lock.

Outbound already lists each directory once per run through Sight and keeps a map of lower-cased names, which Spelling uses to find the real spelling of a path. The header comment says busy flags are kept out of this, because they come and go. The new per-message check in OutboundTarget::FlagPresent has to decide cheaply whether the flag might be in capitals. Listing the directory again before every routed message to two hundred links would cost too much. So I add MayHaveCapitalFlag. It takes the cached listing of the flag's directory, lower-cases the file name after the last slash, and reports whether that name was in the listing. An empty listing means false.

The cost is that the answer is only as fresh as the first look. A capitalised flag that appears later goes unseen here. That is acceptable because the lock taken at commit time looks for capitals every time. I update the header comment to match.

A test should create an outbound with an existing ".BSY" flag for a link and check that FlagPresent reports it. It should also check that a directory without that name gives false.